When the hotel application leaves a print request file for the report program, nothing in the shared print-request code handles the whole cycle. Something has to read the file, apply it to the model, print, and delete the file. Wanted: the program serves the request when the file exists and reports whether it failed. The file must always be removed afterwards, even when printing fails. The hotel application waits for the file to disappear, and a leftover file would print again at the next start.

Today this file knows where the request lives (printRequestFileName) and how to copy a parsed request into VN3Routine (applyPrintRequest). Nothing ties that to an actual run. I want one entry point that takes the model and a print callback and returns an optional status. An empty result means no request file exists, so the caller starts normally, probably as the designer. Otherwise it returns 0 or 1. Passing printing in as a std::function keeps this code free of the print engine and dialogs, so it can be driven from a test and from the real startup.

The edge cases decide the shape. If the file cannot be opened, I write its errorString to stderr and set status 1. If it opens, I read the bytes and close it before doing anything else, then parse and apply. I only print when NomeModulo is non-empty and names an existing file. A missing template therefore prints nothing but still consumes the request; I need to check whether the caller should warn about that. Any std::exception from printing is caught and reported with the file name, and status becomes 1. Whatever happened, I remove the file, and a failed removal is itself an error. Tests should cover: no file gives nullopt; a valid request prints once and deletes the file; a missing template does not print but still deletes; a throwing print gives 1 and the file is gone.